When run as root, the test helper that hands a temporary folder to the "nobody" user drops lchown failures without a word. A test can then run against files root still owns and pass or fail for the wrong reason. Setup should fail loudly, naming the path, instead.

Today TempFolder::handToNobody does nothing unless we are root and getpwnam finds "nobody". Otherwise it calls lchown on the root folder and then on every entry from a recursive_directory_iterator, and it drops every return value. The save code is about to change so that root's save fails unless the new file keeps the old one's owner. Tests for that path depend on the folder really belonging to nobody. If an lchown fails, for example on a file system without owners or with no CAP_CHOWN, those tests would check the wrong situation.

I'll pull the call into one small lambda, used for the root folder and for each entry. On a nonzero return it throws std::system_error with errno and the path, so the failing file is named. That needs <cerrno> and <system_error>. I keep the early return for non-root or a missing "nobody", because that is a deliberate skip and not a failure. The test to pin down is that, under root, files left by this helper are owned by nobody's uid and gid.